Writing to and reading from the port follow the same rules: they need a buffer and an open port before starting, they report how many bytes moved, they record why a transfer fell short, and they clear the port's errors when nothing moved. Today each transfer spells these rules out on its own, and the copies have already drifted, so the same mistake gets different wording depending on direction. I want both transfers to check, report and clean up identically, with one shared wording for a missing buffer and for an empty request, so callers and logs see consistent results.

Right now WritePort and ReadPort each open with the same two guards. A null buffer or negative count records an EINVAL failure and returns false, and a closed port records Step::NoPort with EBADF. Only the step and the message differ: "no data to send" for writing, "no buffer to read into" for reading. Each then closes with the same block. It calls SetTransferred, returns success through RecordSuccess when the full nonzero count moved, and otherwise records a failure. A zero count gets error 0, a timeout gets kTimedOut with a built message, and anything else gets the failure code, with "the device hung up" for kHungUp. Finally it calls ClearPortErrors when nothing moved.

The duplication is the problem. The zero-count message already diverges: writing says "no data to send" and reading says "no bytes requested". Any future fix to the ending, such as when errors are cleared, would have to be made twice. So I'll pull the opening guards into one helper taking the Step and the buffer and count. I'll pull the ending into another taking the Step, the moved count, the requested count, the failure code, the timeout text and the transferred pointer. SetTransferred folds into that ending and goes away; I should confirm it has no other callers before deleting it.

The one part that truly differs per direction is the timeout wording. Writing reports how many of the bytes the port took within kWriteTotalMs. Reading distinguishes no byte at all, using ReadTimer::TotalLimit(count) converted to milliseconds, from a partial read followed by silence. I could pass in a callback or the limit and let the shared ending format the text, but that drags read-specific timer knowledge into shared code. Simpler: each caller builds its text into a local 96-byte buffer, starting empty, only when the failure is kTimedOut, and hands it over. The shared ending uses the text only on the timeout branch, so the empty string never reaches a record.

Edge cases to keep intact: the early guards still return before touching `transferred`, so a caller's value survives a rejected call. The no-port failure keeps Step::NoPort rather than the transfer's own step, and EINVAL keeps the caller's step. A zero count still lands in the "nothing transferred" branch before the timeout check, so it records error 0 even if the loop set some failure. Success still requires count greater than zero. ClearPortErrors still runs only when moved is zero, including the zero-count case. The read's timeout split still keys on got being zero.

The unified wording is a visible change: the missing-buffer message becomes the same neutral text for both directions, and the zero-count message likewise. Anything that matches on the old strings, in tests or in callers surfacing the last error, probably needs updating, and I should search for the old texts. The helpers belong in the anonymous namespace next to WaitFor, since nothing outside needs them.

Tests should pin down that for both WritePort and ReadPort a null buffer and a negative count give EINVAL with the shared message and leave `transferred` unchanged. They should show that a closed port gives Step::NoPort with EBADF, and that a zero count returns false with error 0, the shared message, and `transferred` set to 0. They should also check the timeout texts per direction, including read's two variants, the hang-up message, and that port errors are cleared only when no byte moved.